The timing checks in several tests are too tight, so they fail on a loaded or slow machine even when behaviour is correct. These include the look_stop test that ends a job hung in the encoder list, the watcher stop test, and the slow tool checks test. They should still catch real hangs, but should not flake when CI is busy.

The look_stop test waits only 5 s for the job's end event. It then requires that the end came within 3 s of calling look_stop. Those bounds are tuned for an idle machine. Under load the child process can take longer to tear down the hung encoder-list work and report back. When that happens the test fails even though stop did its job. What the test really needs to prove is that look_stop ends the job well before the encoder list's own 60 s limit would have ended it anyway. So I can widen both bounds a lot and still tell a real stop from a natural timeout. I'll wait up to 30 s for the end and require under 20 s from stop_at. A comment will say why.

The other assertions stay as they are: stopped is true, error is null, and the last child process has ended. They pin down that the stop was clean. The same reasoning applies elsewhere. The watcher stop bound goes from 3 s to 8 s, which is still inside its 10 s wait. In the stats test the reply wait goes to 20 s and the latency bound to 10 s, which stays below the tools' 15 s limit.